The setup, login and commit pages each build their own large primary "done" button that sends the page's form. These near-identical blocks can drift apart. We want one shared definition for that submit button so every page stays consistent, with the commit page keeping its right-to-left direction.

Right now SetupPage, LoginPage and CommitPage each build a Button from a page_text key. Each one sets data "form" to "#form", its own ButtonAction, the done icon, primary, and ButtonSize::Large. Commit also sets Direction::RightToLeft and orders its calls differently. Apart from commit's direction, only the label key and the action change between them. This header already holds what page renderers share, such as package_actions and home_breadcrumb. So I'll add a helper here that takes the label key and the action, rewrite the three pages to call it, and update the header's opening comment.

I'm not folding direction into the helper, because only the commit page uses it. That page will set direction on the returned button instead. The rendered markup should come out the same, though I should check that the order of the builder calls has no effect on the output. Tests should confirm that the commit page still renders its form, and that the setup page still renders.